The file dialog tab can only be emptied, not filled. Its filter grid only supports being cleared, so saved settings cannot be loaded back into the tab. The tab, including its filter rows, should be able to show a given set of settings, with the grid in the same tidy state it reaches today after clearing.

Right now FilterGrid::clearRows blocks signals, clears the contents, makes cell (0, 0) current, closes any open editor and scrolls to the top. The tab helper clearFileDialogTab calls it along with clearing the title and default extension. That is enough for a reset but gives no way to load settings. Instead of adding a separate fill method next to clearRows, I want one setRows(const FilterRows&) that does the same reset and then puts an item into each non-empty name or pattern cell for every row below filterRowCount. Clearing then becomes setRows with empty rows. The tab helper turns into writeFileDialogTab, which writes the title, the default extension and the filters from FileDialogSettings. The header comment has to describe replacing the cells rather than emptying them. Callers of the old names probably need updating too.

The existing test should keep everything it already checks. With an editor open on typed text, the editor ends up closed, (0, 0) is current, the scroll bar is at 0, currentCellChanged is not emitted and the header text stays the same. On top of that, I'll set only row 9 and check every row: row 9 should read back "Backup" and "*.bak", and every other row should be empty. That way the old text from cell (0, 0) is shown to be gone.